When a fast typist's keys are already in flight as an error, a message or a question box comes up, things go wrong. Today only question boxes get some protection: the keys typed on are held back so they cannot answer the box, and afterwards they go into the journal fields they were aimed at. Error and standard message boxes get nothing. Once any box appears, the typist's intended target is gone. Keys typed before the typist noticed the box should neither answer it nor land in a field afterwards. A Return that led to a box should not commit the line.

Right now showAskDialog calls kelqTypedAheadHold::beforeQuestion() before it beeps or delegates. The journal's checkInput also wraps ov_journalCheck in a kelqTypedAheadHold scope, so keys typed before a question stay away from its buttons and are replayed into the fields once it is answered. showErrorStack and showStdDialog have no such protection. A burst of keys can therefore dismiss a failure or standard box, and a field can receive text meant for a different context.

I want one rule for all three boxes. Each of showErrorStack, showStdDialog and showAskDialog records that a box was asked for, placed before the beep and before the delegate branch so delegated boxes count too. Each also sets a const kelqBoxGuard on the real dialog before calling exec(), so keys queued at that point are dropped instead of held. That replaces the typed-ahead hold, and the scoped hold in checkInput can go. I don't patch each box's key handling separately, because a single guard keeps the three dialogs consistent.

The journal also has to notice boxes. onReturnPressed takes kelq_boxesAsked() at the start and skips commit when the count has changed by step 9. A comparison match also has to keep the stored text, so updateItem is skipped then. The KeysTypedOnBeforeTheQuestionShowedDoNotAnswerIt test must change to match: Beleg stays empty, focus stays on OVJ_STKZ, and the pause is tied to kelq_boxGuardMs. A posted-event typist helper would let tests reproduce real queued bursts. Error and standard boxes probably need similar tests of their own.